The configuration check command lets tool scan settings through even when the tool scan page would refuse them. Examples are a tool line trigger that contains digits, or a tool type word that contains a double quote. A bad file can pass the check and then be rejected later in the UI. The check should report each such word as an error, give the page's own reason, and fail.

Today CheckConfiguration runs syntax-character, channel-pattern, five-axis and file/filter checks on each machine type. Nothing in it looks at the tool scan words. So a TOOLLINETRIGGER of "TOOL1", or a TYPEDRILL holding a double quote, passes the check even though the tool scan page refuses both. I don't want to copy those rules into the checker, because they would drift from the page. Instead I'll loop over schema::kToolScanPage and map each setting to a ToolScanWord with ToolScanWordOf, skipping settings that aren't scan words. Then I'll ask ToolScanRefusal for a message id and print MessageString of it. That way the page and the CLI share one rule and one wording. The error goes under a "tool-scan" category, with the key and the quoted value, at the setting's line. This means including the tool scan page header and the controls header for MessageString.

The test sets both bad values on the ISO Mill type. It expects exit code 1 and both messages word for word, including the quote inside the quoted value. It then confirms that "TOOL" and "DRILL 2" produce no tool-scan findings, so a space inside a type word stays allowed.